The "send to head office" button on the order window (fmZOZE) does nothing: it only says the feature isn't available. Stores need it working. It should write the day's purchase orders as files, upload them to head office over FTP using the configured settings, show progress and the result on the status line, and keep the window from being used while the upload runs.

Today cmdSendJVX_Click only calls tellNotAvailable with "Sending orders to head office". The real work belongs in a separate exchange module, not in the form. That module picks the orders for the date, writes one file per order, uploads them over FTP and, once all are up, moves the files to LOG. So the form's job is small. It hands over the order date from txtOrderDate, the save path from txtSavePath and m_menuTitle, which decides the head-office case. It also supplies two callbacks. Results go through common::DispElaMsg. Progress sets elaMsg's caption and repaints at once, because the upload blocks the thread and nothing else would paint between files.

The page contract says the caller keeps its window disabled around the call. I disable the form and re-enable it with a qScopeGuard, so it comes back even on an early return or an exception. Tests should check that the form is enabled again afterwards, failure included. They should also check that the fields reach the page unchanged and that progress text appears on elaMsg during the upload.